The form decides in three places whether a field still shows the number the value file holds: when a grid cell is validated, when a number edit is left, and when the dialog is written back to the constants. The rule is spelled out separately each time, with edits and cells handled differently, so the three places can drift apart. One place could treat a field as untouched while another treats it as new input. A single rule is wanted, covering both edits and cells, so that "no new input" and "keep the file's writing on save" always agree.

Today `validateCell` compares the trimmed text typed into the cell with `zellenText` of the file's value. `editVerlassen` calls `dateiText`, which returns the file's text when the edit's value, rounded as the edit shows it, equals `ZahlfeldWert` of the file's number, and a null string otherwise. `DialogToConstants` repeats both tests in one condition: `dateiText` for an edit, the cell comparison for a grid. Each caller means the same thing, "this field shows the file's number", but the logic lives in two shapes and three spots. The cell rule also exists twice as copies.

I want one const member that takes a `TFeld` and the key and answers yes or no. If the field has a grid, it compares that cell's trimmed text with `zellenText` of the file's value. Otherwise it uses the edit path: it looks up the `TZahlfeld`, parses the file's text with `TryStrToFloat`, and compares the rounded values. Returning a bool is cleaner than keeping `dateiText`'s null-string convention. The one caller that needs the text, the save path, can read `m_konstanten.Value(key)` directly. Callers that start from a key get their field through `FeldVon`. I should check that it returns the matching `TFeld` for keys of both kinds.

There are some edge cases. In `validateCell`, the test now reads the cell through the field instead of using the `typed` string. That only matches the old behaviour if `FeldVon(key)` points at the same grid, column and row as the cell being validated, which it probably does, but I should check. An edit with no `TZahlfeld`, an unparsable file value, or a field with neither grid nor edit must give false, so it is treated as new input and goes through `PruefeWert`. The header needs its declaration and comment swapped. The stray editVerlassen comment should stay above `editVerlassen`.

Tests should check four cases. A cell left at, or retyped to, the file's text passes validation and saves the file's writing unchanged. An edit showing a file value like "5E-5" as 0,0001 is accepted on leave and saves "5E-5". The previous text is recorded in `m_bisher` on leave. A changed edit or cell still goes through normal checking and is written as entered.